The test dialog double records information and error boxes in one list, so a test cannot tell an error box from an information box. An error box that no test expected can also slip through unnoticed. Tests should be able to claim the error boxes they expect, and any error box left unclaimed should fail the test.

Today the fake dialogs class keeps `questions`, `messages` (information and error texts together), `answers`, `onExec` and `fileToOpen`. Because errors and informations share `messages`, a test like the hardware communication check can only compare texts. It cannot say that only the no-reply line comes up as an error box while the other lines merely inform. An unexpected error box also passes silently whenever a test does not look at `messages`.

I'll keep `messages` as it is, so existing assertions still hold, and add a separate `errors` list that records error texts only. A `takeErrors` member returns that list and empties it, using `std::exchange`. That needs `<utility>`. Clearing the list matters: the window fixture can then fail a test at its end for any error box left over, the same way the fleet test's `TearDown` is being set up. The `error` override in this class probably needs to push onto both lists, and the fixture's end check still needs a look. Then every test that legitimately produces an error box has to take it: send failures, no-reply, the unreadable project, a failed save. Tests should pin down which boxes are errors and that none are left behind.